The hourly watch can check one keyword and price, then run its query with different ones if the settings dialog changes them mid-cycle. Each cycle should act only on settings it has checked, and an automatic alert disarm should reliably untick the open dialog's alert box.

Today RunWatchCycle holds a reference to watchState.settings. It tests scanFlag and the keyword, and copies scanPrice for CheckPriceText. RunTimeSaleQuery and RunCountQuery then call QuerySalesStatus and QueryHitCount with no settings argument, so those calls probably read the live settings again. An edit made in the dialog between the check and the query therefore reaches the query unchecked. The fix is to take one snapshot after the scanFlag test and pass it to both query paths, and the query functions must change to accept it. DisarmAlert also unticks the dialog's box, and how the worker finds that box needs a look. I plan to have the dialog register its CButton while it is shown and clear it to null afterwards. The box object has to outlive the registration by the worker's single send.

CheckPriceText returns bare 0, 1 and 2, and the switch has no case for 0. I'll give those codes an enum with the same explicit values, so any caller still comparing against integers keeps working. The switch then gets an explicit case for acceptable prices. Tests should pin the classification: the empty text is acceptable, a blank text is not a number, a negative number is negative, and trailing junk is not a number. A test should also show that the query receives the snapshot it checked.